The 8-bit (Tarn/Welk) and 12-bit (Quor) processing settings each carry their own copy of the same setter logic. That logic covers contrast, saturation with its tables, and the flips, along with the gamma range rule and the LUT point checks. The copies differ only in the saturation scale. Any fix or rule change has to be made twice, and the two sides can drift apart. I'd like one shared definition of these controls and calling rules for both depths. Each depth should keep its own range and neutral level. Behaviour seen by callers should stay exactly as it is today.

Processing12 keeps m_contrast, m_saturation (neutral 4096), m_flipH, m_flipV and m_saturationTables as its own members. SetContrast, SetSaturation and SetFlip are written out line for line as in Processing8. The only difference is the saturation scale. Processing8 uses x * 510 + 1 clamped to 1..511 with neutral 256. Processing12 uses x * 8190 + 1 clamped to 1..8191 with neutral 4096. Open rebuilds the tables when the kept level is not neutral, Close frees them, and SettingsLocked hands out null tables at the neutral level. SetGamma's range test and SetLut's finiteness and spacing checks are duplicated as well.

In both cases the neutral level is the midpoint of 1..Top: (511+1)/2 is 256 and (8191+1)/2 is 4096. The slope is Top−1 in both. So a class template parameterised on the table type, the build function and Top can hold the shared state and setters. The 12-bit header can include the 8-bit one and derive from the template. Free helpers can cover the gamma rule and the LUT checks, and Finite moves next to them. I'd rather use a template than a runtime base with virtual Build. The tables differ in type, and the per-frame path reads them under the lock with no indirection. Gamma and the LUT stay per class because the tables differ: a fixed 256-entry array against a 4096-entry vector, and a flag-gated tone table in the 8-bit path.

I have to keep some details exact. The saturation mapping must give the same integers: x * (Top − 1.0) + 1 in double, then clamped to 1..Top, matches the literals it replaces. CheckLutPoints must keep its order: any non-finite point gives CAM_E_OUT_OF_RANGE before the spacing test gives CAM_E_INVALID_ARG. The tables are still built before the frame lock is taken and swapped in under it. Restore, free and the locked accessor move to the base as protected members, so Open, Close and SettingsLocked call them instead of touching the members. The contrast, saturation and flip getters become base members, and callers that use them through Processing12 should still compile. Anything that named the removed members directly needs a look.

Processing8 changes the same way, and the shared header gains <algorithm> for std::clamp. Finite now lives in that header. Any other definition of it elsewhere probably has to go to avoid a redefinition.

Tests should pin down the following for both depths. The saturation levels at x = 0, 0.5 and 1, and the clamping outside that range. Null tables at the neutral level, and tables present otherwise. Saturation tables rebuilt after Close and Open for a kept non-neutral level. Contrast clamped to ±100. Flip updates when only one pointer is given. Gamma rejected for NaN, for values below about 0.005 and for values above 100. LUT rejected for NaN points with OUT_OF_RANGE and for x2 − x1 below 0.01 with INVALID_ARG.